On a high-resolution screen in a UTF-8 locale, the notes' international fonts come out larger, but the control window does not grow with them. The plaid square keeps its fixed default side, and the shell keeps its built-in size and corner. The window ends up looking cramped and out of proportion next to the text. When the fonts scale, the control window's default size should scale the same way. A geometry the user sets on purpose must stay exactly as given, and nothing should change in other locales or at ordinary resolutions.

Today MakeControlWindow reads the Plaid widget's width and height. Where either is zero, it sets that side to kDefaultSide. CreateControlWindow then just builds the widget under program.toplevel. On the locale side, AddInternationalResources now scales the font names by InternationalWidgetScale(), which is WidgetScale of the display's dpi in a UTF-8 locale and 1 otherwise. So the fonts grow, but two sizes stay fixed: the plaid's fallback side, and the application shell's geometry, which comes from the fallback resource lines as a Kleebord.geometry entry.

The plaid part is simple. I compute one side, Scaled(kDefaultSide, InternationalWidgetScale()) cast to Dimension, and use it for whichever of width and height is zero. A width or height that is already nonzero is left alone. The shell geometry is harder, because it may come from the user's resources, and I must not change that. Rather than scaling every geometry, I fetch the shell's XtNgeometry. I scale it only if it matches, as a string, the value that follows "Kleebord.geometry:" in FallbackLines(), with leading spaces and tabs skipped. If it matches, I swap in ScaleGeometry(geometry, scale). Any other geometry stays as given. If the geometry is null, if there is no built-in line, or if ScaleGeometry returns an empty string, I do nothing. When the scale is exactly 1.0 I return at once, so other locales and 96 dpi keep their look. The Xt shell keeps the string pointer rather than copying it, so the scaled string must outlive the call. A function-static std::string does that, and it is fine because there is only one control window. This has to run before MakeControlWindow and before the shell is realized, so CreateControlWindow calls it first.

One weak spot is the comparison: a user value that is byte-for-byte the built-in one will also be scaled. I accept that. The file needs Shell.h for XtNgeometry, plus the embedded, locale and text_scale headers.

Tests should check a few things. The built-in geometry is scaled only when the scale is not 1. A different geometry is left untouched. An empty result from ScaleGeometry leaves the shell as it was. The default plaid side becomes Scaled(kDefaultSide, scale) only for dimensions that were zero. ScaleGeometry's handling of a size with or without an offset probably needs its own look in text_scale.